The remote play commands cannot be driven straight from the live generator table, whose slots other threads change while patches load. I want them to read that table directly without racing a load. Extreme note numbers or a negative current slot should be ignored safely, not misbehave.

Today apply_play_command takes a plain GENERATOR* const* table. The live table's slots are probably held as relaxed<GENERATOR*> so that they can be swapped during a load. A caller therefore has to copy the pointers out first, and that copy happens outside the patch lock, so a container being loaded or destroyed could still be driven. I am adding an overload that takes the relaxed slots and reads them under a shared patch_read hold. The plain overload stays for the offline render, where only its own thread changes the table. A single template body serves both, so their behaviour cannot drift apart. I am also moving the lock into the UNTRIG, NOTE and TRIG branches, after the note is read, so that a line matching none of them no longer takes it.

There are two edge cases. First, parse_int saturates, so subtracting 38 near INT_MIN overflows. I do the subtraction in long long and clamp at INT_MIN. Second, the NOTE branch never checks that slot is non-negative, so I add slot >= 0. A test should pin that a huge negative note is ignored, that a negative current_slot yields ignored, that FINISH still returns finish, and that both overloads return the same results for the same lines.